The citation finder is learning to read more citations (acts named with an unfilled date, qualifiers between an item's units, "tej ustawy"-style back references), and its scope now carries more members. The planner's scopes must keep building cleanly and spell every member out, left empty.

The planner builds a CitationScope in two places by positional brace initialization. In body() it passes amended_, amending_, &names_, citing_date_ and one empty member, then sets provision and before afterwards. For the AmendmentOf call it passes an empty act, false, &names_, citing_date_ and one empty member. The scope struct is gaining two members beyond these five, so each initializer would leave the last two out. That still compiles, but it probably draws missing-field-initializer warnings, and it hides that the planner means those members to start empty.

I add two empty braces to each initializer. I leave them empty, not filled with real values, because nothing here has anything to pass yet, and body() still fills provision and before after construction. I don't switch to designated initializers, so the style matches the rest of the file. What the new members hold still needs a look in the scope's header. A test should check that body() citations and amending-provision detection behave as before with the larger scope.